A frame's work file is owned by hand: a copy takes it over only through an explicit copy-then-reset step, and the undo history keeps its own field-by-field mirror of a frame that has to be read, written and compared separately. Each new frame field therefore has to be added in several places. I want plain frame copies to share one work file, with the file deleted when the last copy goes, and frames to compare whole.

Today a Frame carries `workFilePath`, which tests read through `.path()` or use directly as a string. Passing a frame on means `copyFrom` followed by `reset` on the source, so that only the new owner deletes the file. History::FrameRecord repeats every field in `of`, `applyTo` and `matches`. That mirror is the real cost: a field left out of one of those three silently breaks undo. I am turning the member into a `workFile` handle. Copies share it, the last one deletes the file, and a raw path is taken over through `WorkFile::adopt`. Frame itself becomes an ordinary copyable, comparable value, so History can probably keep frames directly and FrameRecord goes away. I prefer this to keeping FrameRecord in step by hand, because it removes the duplication instead of moving it somewhere else.

`reset` still has to hand the file over. Afterwards only the name stays, transparentIndex is 0xFFFF, and the file itself must still be on disk. In this transition test file the only work is access. Paths are now read as `workFile.path()` when a file is removed, truncated to "not a GIF", or compared against the expected transition paths. The frame-table, window and frame-list tests change the same way. The frame tests should pin down four things: a copy equals its source, a reset source equals a fresh frame with the same name, the file survives the reset, and it is gone once the last copy is destroyed.